Starting a background query has a gap: the runner checks that the document is free, but the worker only marks it busy later, so another operation can reach the connection in between. When a direct run is refused because another is in progress, no failure is reported. A cancel that arrives between statements of a multi-statement query still lets the next statement start. Row and byte bounds on a background run have no way to end it early and tell the caller so. Finally, a text encoding the user picked is lost on Re-Open of the same file.

Today `Run` takes the busy mark itself through the `Busy` guard, after recording the start time. The query runner's `Start` calls `m_doc.IsBusy()` under its own mutex and then spawns a thread that calls `Run`. Checking and taking are two separate steps. Between them another caller can take the mark and reach the connection, and then the worker's `Run` finds the document busy. When that happens `Run` sets `kBusy` on the outcome and returns without calling `Fail`, so nothing records why it was refused.

The mark has to be taken in `Start`, at the moment the runner commits, and then handed to the worker. An RAII `Busy` inside `Start` would clear the mark when `Start` returns, so that does not work. Instead I add `ReserveRun`, which does the atomic exchange and reports whether it won. I also give `Busy` a second constructor that takes over a mark already made, so its destructor still clears `m_busy` when the run ends. The body of `Run` moves into a private `RunHeld` that assumes the mark is held. `Run` takes the mark as before and now calls `Fail(kBusy)` when it is refused. `RunReserved` takes over the reservation. The contract is strict: `RunReserved` without a successful `ReserveRun` first would clear someone else's mark. The header comment has to say so, and the runner must call `ReserveRun` only after its own `m_running` check, under its lock. The old private `RunOne` declaration gives way to `RunHeld`.

Cancel handling in the statement loop is also too loose. A cancel only takes effect through the interrupt while a statement is running. If the flag is set between statements, the next statement still starts. I check `progress->cancel` before each `GetTableWatched` and treat a set flag as a failure whose error is "interrupted". For multi-statement text it keeps the "statement i of N:" prefix, and the existing check for "interrupted" marks the outcome as interrupted.

The runner is gaining row and byte bounds that it copies into the progress. The watched query probably sets `progress->limited` when a bound is hit. A limited run is not an error, so the outcome stays ok. But later statements should not run after the bound is hit, so the loop breaks when `limited` is set. The new `outcome.limited` field carries this to the caller so the view can say the result was cut short. Because `Start` resets `limited` each time, a stale flag cannot stop the first statement.

For encoding, `SetTextEncoding` only forwards to the current connection, and `ReOpen` builds a fresh one with the default. I keep the user's choice in `m_chosenEncoding` and apply it to the new connection in `ReOpen`, but only when `Version()` matches, since a file that changed generation may need a different reading. `OpenDatabase` loads a different file, so it clears the choice.

Tests should check the following. After a successful reserve, a direct `Run` is refused with `kBusy` and the refusal is reported. `RunReserved` leaves the document free afterwards. A cancel set between two statements yields "statement 2 of 2: interrupted" and the second statement does not run. A bound hit in the first of several statements gives an ok, limited outcome in which the later statements did not run. Re-Open keeps a chosen encoding, and opening another file drops it.